Several request test files, this AMO one among them, have drifted from the project's formatting style. Some calls to reqt::ExpectTextMembersRefused hang their argument lists far to the right after the opening parenthesis. Long expected-error strings run past the column limit, and kIssue is broken differently from how the formatter would break it. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The tests should match the formatter's output exactly, and what they check must not change.

The AMO request tests build requests from kRequest, kIssue and kPriWallet. They pass them to reqt::ExpectTextMembersRefused along with a table that pairs each member path with the refusal chain expected when that member is not text. The tables are correct, but their layout is not what the formatter produces. Each call puts its first arguments right after the open parenthesis and then indents the brace list to line up under them. That pushes entries like the GenAddr_AMO:101 chain or the MakeTxRequest:557 chain well beyond the line limit. kIssue is declared with a break after the equals sign and the two raw-string pieces indented on the next lines. The formatter instead keeps the first piece on the declaration line and aligns the second under it.

The cause is plain. These files are not laid out the way the formatter lays them out, so every later formatting pass would touch them. The sibling files show the same drift: the ETH request tests, the AMO signing tests and the strict-request tests. The right move is to reformat all of them in one step and have no semantic edits mixed in. Then a reviewer can see that only whitespace and line breaks move.

I could hand-tune the layout to something I find more readable, such as keeping one entry per line even when it overflows. I won't, because that just drifts from the formatter again. The formatter's output is the only layout that stays stable when anyone next runs it. So each ExpectTextMembersRefused call is broken right after the open parenthesis and its arguments get a continuation indent. Where an entry's key and message don't fit together, the message drops to its own line, aligned after the open brace. A concatenation like the message plus kSign wraps at the plus sign.

The main edge case is that string contents must not change by even a character. These literals are the exact refusal chains compared against the addon's output, such as "GenUnsignedTx_AMO:1282[txinfo{type,payload{},fee,last_height} is not support format]<=RunModule_AMO:1414[GenTx Error]". The formatter does not split string literals, so a few lines still exceed the limit after wrapping. That is expected and should not be "fixed" by breaking a literal into adjacent pieces by hand. The raw-string pieces of kIssue must also stay byte-identical, including where the operators array is split across the two pieces, since the joined JSON is what gets parsed.

Nothing outside the tests needs to change. The helpers in the other files get the same treatment. TxInfo's return expression wraps at a different plus sign. kNumberTexts goes to one element per line. The short BytesThatAreNotUtf8MakeARequestUnparsable test body is joined onto one line. The Fields helper in the ETH tests is rewrapped. In every case the concatenated strings should produce the same result as before.

As for testing, there is no new behaviour to pin down. The check is that the suites build and every existing expectation still passes unchanged. A repeat run of the formatter over these files should then report nothing to change, and that is the property I actually want to hold going forward.